The verify command works out its compile working directory inline: --workdir when given, otherwise its private temporary directory, with an error when neither exists. Other compiling commands probably need the same choice, so it should live in one shared place. That keeps their behaviour and error message identical.

Right now verifyCommand starts from privateDir.path(). When args.value("workdir") is set, it replaces that with platform::pathFromUtf8 of the value and calls fs::create_directories, ignoring the error_code. If the resulting path is empty, it writes "lumafex-cli: 不能建立临时目录" to err and returns kExitFailed. Other commands that compile probably repeat or need this logic. I'd rather not let copies drift apart on details like the ignored creation error or the message text.

I'll move the logic into an inline helper, compileWorkDirectory, in the header that already defines PrivateDirectory. It takes Args, the PrivateDirectory and err. It returns the path and prints the message itself when the path is empty, so each caller only checks for empty and returns kExitFailed. The header needs cli/Args.h, platform/TextFile.h and <ostream>. The behaviour should stay the same: a failed create_directories still isn't reported here. Tests should check that --workdir is created when missing, that the private directory is used otherwise, and that the message plus kExitFailed appear when the path is empty.